When the quick access toolbar is shown below the pages and the pager is collapsed, the bar ends up laid over the page tabs. That hides the tabs the user clicks to expand the ribbon again. Collapsed, the bar should keep its own row under the tabs.

Today SetExpanded(false) stores the current height in FExpandedHeight and then shrinks the pager to GetAdvPageRect().Top, which is exactly the tab strip. With ShowQATBelow() true, the full-size bar has no row left of its own, so it lands on top of the tabs. Those tabs are what the user clicks to bring the pager back. My fix is to add GetQATHeight() to the collapsed height when ShowQATBelow() holds. I am not moving the bar somewhere else while collapsed, because keeping the same row matches how it sits when expanded. When the bar is in the caption, the collapsed height stays as before.

The test in the full-size case should collapse the pager and pin two things. The pager height should be 27 + 26 + 25, and the bar's Top should be 27 + 26, so it sits directly under the tabs. Expanding again should restore height + 25, which shows FExpandedHeight still carries the bar's row. It probably also makes sense to check that toggling ShowQATBelow while collapsed behaves sensibly.